When the current weapon runs dry and fire is released, the automatic switch looks for the next weapon with ammo. A weapon that needs no ammo, such as the pistol, should count as usable, even when its stored ammo count is zero.

The existing test EmptyingAWeaponSwitchesOnReleaseToTheNextWithAmmo covers a switch to a weapon that holds ammo. I suspect the next-weapon search judges a weapon by its ammo count alone. If so, a weapon given with zero ammo is skipped even when it never consumes ammo. Weapon 0 appears to be one of these. The fix probably belongs in the check that decides whether a candidate weapon is usable. It should treat a weapon that uses no ammo as always available, rather than giving such weapons fake ammo when they are handed out. That check needs a look wherever it is shared, for example with manual cycling.

The test moves weapon 0 to slot 4, which puts it right after the shotgun in the search order, and then gives it with zero ammo. Weapon 2 gets zero ammo and weapon 1 gets a single round. One shot empties weapon 1, and after the release the test expects currentWeapon to be 0. Weapon 2 must still be skipped, because it is empty and needs ammo.